The widget enums and the shift-state struct in pagula::widgets still use Delphi-style names. Types carry a T prefix (TTextStyle, TShadeType, TJustification, TGradientStyle, TPreset, TShiftState), and enumerators carry prefixes such as ts, st, j and gs. This reads as foreign next to the rest of our Qt/C++ code and doubles up on what enum class scoping already gives. Rename them to plain, unprefixed names. Every user, including the caption layout helpers, the tests and the gallery demo, should compile against the new names with unchanged behaviour.

The types are scoped enums. Every use is already qualified, as in TJustification::jCenter, so the enumerator prefixes add nothing, and the T prefix copies a VCL convention that appears nowhere else in the namespace. I want a straight rename with no behaviour change: TextStyle::Normal/Raised/Inset, ShadeType::Light/Heavy, Justification::Left/Center/Right, Preset, ShiftState, and GradientStyle, where the abbreviated VertCenter and HorizCenter become VerticalCenter and HorizontalCenter. I am not keeping the old names as deprecated aliases. They would keep the old style alive and cannot cover the enumerators anyway. The Q_DECLARE_METATYPE for ShiftState has to follow the rename. I should probably also check for any qRegisterMetaType calls or string-based signal connections that spell the old type name.

In this file, captionOrigin and captionPasses only change their signatures, case labels and the other enumerator references in their bodies. The switch arms keep their logic: offsets of 2 and w - tw - 2, the centred halves, and a disabled button forcing Inset. The existing tests should pass with nothing more than renamed enum types and enumerators. That includes the cases where the text is larger than the button and the halves truncate toward zero, plus the disabled-style cases. The gallery's styleName table has to list names in the same order as the enum, because it indexes by int. Its bound loop must end at HorizontalCenter. The colour constants there also move from the cl prefix to the k prefix, which probably needs a matching rename wherever they are defined.